The jitter buffer misjudges the host's lead around empty queues. Cycles before the host's first block, and empty cycles in general, are counted as depths, and they age the window. As a result, lead and surplus can be read against an empty queue or a window that was never really seen. The buffer should only judge lead from real depths, counted from the host's first block or from the last time the queue ran dry.

Today `cycle()` folds every depth into `currentLeast`, a zero included, and advances `age` on every call, even before `heard` is set. A host that stays silent for a while therefore ages the window on nothing. Zero cycles before the first block also drag span leasts down to `gone`. To get around that, `baseline` is only taken from a span whose least exceeds `gone`. That makes it "the first span in which the queue never ran dry", which can come much later than the restart. `surplus()` is also evaluated on empty cycles.

My plan is to note a depth only when it is positive, and to count `age` only once a block has been heard. `baseline` then becomes simply the least of the first span completed after `forget()`, and surplus is computed only when there is depth. An empty cycle after the host has been heard still calls `forget()` and widens `window`. The member comments, plus the comments in `lead()` and `surplus()`, need to say this. Tests should check two things. First, a host that starts late gets no surplus until a whole window has passed after its first block. Second, after running dry, the next span's least becomes the baseline, so a single late chunk gives no lead.